Rendering long tables is slower than it should be, and the time grows with every line and cell. Each detail line and cell works out its background and border colours from the section maps again on every record, the zebra colours are checked again each time, and a record may be built more than once when it is read as the next record and then as the current one. Record lists that build their maps on demand should be supported without paying that cost. Tables should render noticeably faster, with output identical to today's, colours, zebra stripes and group breaks included.

Today `LineBackgroundColor` takes only the background map. On each call it trims `cColorFormula`, evaluates it when present, and otherwise runs `HexMinusculas` on `cColor`. `RenderLinea` calls it for every line of every record, and `CellBackgroundRenderizable` calls it for every cell, even though most cells have no background of their own. Zebra colours are kept as raw `Value`s, so `ISHEXCOLOR6` and `Lower` run again on every striped row. None of this depends on the record. Only the formula evaluation does, and it needs `ctx`.

My plan is to compile each colour map once into a small `TTableColor`. It holds the trimmed formula, or, when there is no formula, the lower-case hex colour, and nothing when `cColor` is not a hex colour. Lines get one for the background and one for the border, and cells get one for the background. `LineBackgroundColor` takes the compiled colour along with the map, because the formula path still passes `HGet(fondo, "cColor")` to `EvaluarColor` as the fallback. Zebra colours become lower-case strings, with "" meaning the line keeps its own background. That matches the old rule, where a colour that was not a hex colour left `relleno` unchanged. A cell with neither a formula nor a fixed colour can return nothing before anything is built. This gives the same result as before, since `LineBackgroundColor` would have answered "transparent" and the caller would have returned an empty `Value`. Because `HexMinusculas` is now needed in two places, it moves into the shared header as an inline function. I also want to resolve the frame's border colour once in `Preparar`: the frame's `colorBorde` when the frame is a map, else `t.cBorderColor`. Lines whose own border colour is not a hex colour fall back to it.

Records are the second cost. `Registro` returned a `const Value&` straight into a `List`, which only works when the records already exist as maps. I switch both lists to `ListaRegistros`. Some of these lists probably build maps lazily, and in that case a reference into the list is not possible. So `Registro` and a new `RegistroRuntime` return by value, and they read through `Leer`. For lists that do not build maps, `Leer` just indexes. For lists that do, it keeps the last four reads, keyed by the list's shared pointer and the index. The group logic reads record i+1 as the next record and then reads it again as the current one, so the cache stops it from being built twice. When a slot is evicted, its old value is handed to `lista.Leer` so its storage can be reused when nothing else holds it. If a caller still holds that value it stays shared, so correctness does not depend on that reuse. `AdjacentRuntimeRecord` loses its `const` for the same reason, and so does `Registro`. `Ejecutar` now copies the record via `Registro(i < nCount ? i : 0)` instead of referencing the list directly.

The total record count was recomputed inside every `PushRecordVariables` call. It becomes `TotalRegistros`, cached in `nTotalRegistros`, with -1 meaning it has not been computed yet. It stays the option's `nTotalRegistrosRuntime` when that is larger than `nCount`, and `nCount` otherwise.

The output list can also be reserved at the size the previous page produced, kept on the table object, so that later pages grow the list once instead of doubling it repeatedly.

Tests should check that the output does not change in several cases: a formula background, a fixed hex background, a non-hex `cColor`, which must give transparent or no cell piece, zebra rows where one colour is invalid, and a border falling back to the frame colour. They should also check group breaks over a lazily built list, including a record read as the next one and then as the current one. Finally, they should check that the total passed to the context is the larger of the option's count and the list's count.